A record callback may signal its own event again while it is running, for example when it always has more to report. The data-server tests never check what happens then. One collection pass must call such a callback only once and return its single record, with the event still pending for the next pass. A pass with no room must not call it at all. This protects against endless loops and lost events during collection.

The existing data-server tests cover two things: fixed handles come first at start-up, and records come out in handle order and wait when they do not fit. None of them covers a callback that calls LzsDsvSignalEvent on its own handle from inside LzsDsvExecEventHdlr. If the pending state is cleared after the callback returns, the re-signal is lost. If the scan restarts or reads the flag again in the same pass, the callback runs again until the buffer fills. Either way the result is wrong, so I want a test that fixes the behaviour.

I'll add a small callback, record_again. It counts its calls, refuses with kLzsEventNoRoom when there is no room, writes one byte and signals its own handle again. It reads the handle from a global, because the callback gets only the room, a pointer and two unnamed byte arguments. The test takes a handle after LzsDsvInitDataServer, signals once and collects twice with an 8-byte buffer. I pass a different last argument on the second call, whose meaning I won't assume. Each pass must return 1, so the callback runs exactly once per pass even with 7 bytes still free. The count must be 2 and LzsDsvIsEventPending must still be true.

For the edge case, I collect with room 0. It should return 0 without calling the callback, so the counter stays at 2. This shows the server skips the call rather than relying on the callback to refuse. If the kernel does not behave this way yet, the dispatch in the data server probably needs a look.